The windowed-list header's trailing comments are hand-padded unevenly. The two field comments in the one-column struct carry extra spaces, and the scan-state members sit in two groups aligned at different columns. The file should match what the project's formatter produces, so later formatting runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

In WindowedField, the comments after name and expr are padded with several spaces, not the single space the formatter leaves when a comment follows a member. Among the private scan members, m_blankEnd, m_blankMixed and m_lastValue align their comments at one column, while m_pending and m_names align at a wider one. A formatter aligning consecutive trailing comments probably treats those five lines as one block and pushes all of them to the column set by the longest declaration, the QHash line. I apply exactly that layout, not a hand-chosen one, because anything else would be undone by the next formatting run. The same pass is reformatting the implementation file and the tests, rewrapping long prepare strings, ternaries and an invokeMethod call, so this header is just one piece of bringing the tree in line.

Nothing semantic moves here. Declarations, default values such as m_blankEnd = -1 and FieldType::Text, and the comment texts stay identical. No test can pin down whitespace. The checks are that the build still succeeds and that running the formatter over the file afterwards changes nothing.